The Win32 and Qt log panes and the headless test panel each decide on their own which controls to lock while a run goes on, and when that lock changes. The rule should be defined once, so the three front ends cannot drift apart and tests check the same behaviour the real windows have.

Right now the Win32 UpdateState asks m_state.IsRunning() and compares it with its own m_bRunLocked. It returns early when nothing changed. Otherwise it walks GetPanelControls() and enables or disables every PUSH_BUTTON and CHECK_BOX. The Qt pane repeats this with its own flag. The headless panel keeps a third flag and a separate IsKind test. I want CLogPaneState to own the "has the lock changed" flag, through a take-style call that returns an optional bool only on a change. I also want one free function that lists the locked control ids. Then each front end just applies the result. Keeping the flag in the shared state, not in every pane, means a reset rebuilds it cleanly along with m_logState.

One point matters here. The old early return also skipped nothing after it, because the lock step is the last thing in UpdateState, so switching to an if keeps the order the same. Both panes lose their m_bRunLocked members, and Qt also loses IsRunLocked, whose callers still need a look. Tests should pin three things. Buttons and boxes become disabled once a run starts. They become enabled again when it ends. Other controls stay enabled.